On small rectangular rings with square corners, the autopilot can leave the road near the start/finish gate. The route from just past the line can turn back round the end of the gate through an open outer row of road. The wall across the road at the gate should close the whole road, so the autopilot laps without going off.

In `RouteMap::placeGate` the wall starts at the gate's across-zone (`lo`..`hi`). It then grows outward a cell at a time, up to `steps` times, for as long as `roadAt` finds road. `roadAt` probes the cell just before the line and the cell just after it, and today it counts road on either side. Each probe stands for the whole cell it lands in, and that cell's centre can sit up to half a cell past the probe. So the wall stops short of the outermost row of road cells, and the planner finds a path past the line, back through that row and around the gate's end.

My fix widens `wallMin_` and `wallMax_` by half a cell after the outward loops, so the last row of road is covered. Because the wall now reaches further, `roadAt` should count a probe only when road lies on both sides of the line. Then the wall does not creep along road that is on one side only, probably a corner piece near the gate, and the widened wall does not seal road the route needs. The seeds keep their own loop over `lo`..`hi`. The tests should require zero off-road events on the square-cornered small rings, as well as three finished laps.